Two gaps in remote control. Numeric answers can come back rounded, so a controller comparing a returned figure with the stored record may find them unequal. And setting an info field over the remote link leaves no entry in the station's log of who did what.

Today Number formats finite doubles with snprintf "%.9G". Nine significant digits do not always round-trip a double, so a controller reading a value back and comparing it to the stored record can see a mismatch. I'll switch to std::to_chars with no precision, which gives the shortest text that parses back to the same double. That means including charconv and dropping cstdio. Non-finite values still return the SCPI 9.91E37 marker. The output format changes, though: to_chars may give lowercase exponents or plain digits where %G gave uppercase. Any test expecting the old exact strings probably needs a look. The 32-byte buffer should be enough for a double's shortest form.

Separately, the InfoSet case calls station_.SetInfo but never notes it, unlike CONF:LIM and INIT:INP. After a successful set I'll call station_.Note(peer_, ...) with "CONF:INFO:" plus the field name, a space, and the text argument. A failed set returns early, so nothing is noted. The session test should expect notes like "CONF:INFO:NO SN1042" and "CONF:INFO:TYPE EB-236" ahead of the limit and input notes.